Reading the server's list of database directories can hang the desktop program indefinitely. A server can answer every request promptly while naming a new directory each time, and today the walk only stops on a failed pass, an empty answer or a repeated name. The walk should end with an error after too many entries, too much directory text or too long a time. The entries read before the stop are kept, the connection is closed, and the user is told why it stopped.

Today walkDatabases connects, then loops asking for the next directory until the answer is empty. It stops early only on a failed pass or when the seen set rejects a repeated name. In that case it sets PassFailed and a problem text, shows it on the status panel, shows an error box when interactive, and breaks so the connection is closed. A server that keeps naming fresh directories never trips any of these, so the loop runs forever. I'll add a WalkLimits argument with a default value so existing callers keep compiling. It carries a maximum entry count, a maximum number of seconds, a maximum total byte count and an optional Clock that falls back to systemClock(). Three separate limits make sense because each covers a different runaway case: many short names, huge names, or a slow trickle.

The repeated-name report turns into a small stop lambda, and every limit reuses it. That keeps the message and error-box behaviour the same for all four stops, and the header comment should say so. The checks run before push_back, so the entry limit stops with exactly maxEntries kept. The byte count includes the name that crosses the limit, and that name is dropped. The time check compares elapsed time with >= against maxSeconds. A test with a manual clock that steps one second per answer should cover each limit in turn: the number of entries kept, the exact message, the error shown last, and a disconnect at the end.